The client-core test suites give their file-local constants and helpers short, generic names such as kEntering, kInWorld, kCell, kPlayer, t0 and game_event. These now clash, or are likely to clash, as more tests share common fixtures and end up compiled side by side. Such clashes cause ambiguous-name or redefinition errors, or leave one name quietly shadowing another, and they make it unclear which meaning a test relies on. The character-screen tests should name their client-state constants so they cannot collide with anything else, while the tests keep checking exactly what they check today.

In the character-screen tests, three client states live at file scope: kConnected, kEntering and kInWorld, built from ClientState::Connected, EnteringWorld and InWorld. They are used as expected values after selecting a character, as the starting state of RecordingClient in the disconnect tests, and as loop values in DisconnectLogsOffOnlyInTheWorldThenSendsTheDisconnectPacket. That loop picks between sending a CharacterLogOff plus the disconnect packet and sending the disconnect packet alone. The tests themselves work. The problem is the names.

The suites around this one are being tidied together. Shared test fixtures are moving into a testing namespace, and file-local names like kCell, kEast, kFacingPlusY and kLocalPlayer now come from there. Some local names are being made more specific: t0 becomes t_zero, game_event becomes ayla_event, and kCell in the end-to-end test becomes kAylaCell. The likely cause is that test sources are meant to build in a single translation unit, or at least to include shared headers that bring in their own short names. Generic identifiers in anonymous namespaces then collide or shadow each other. kEntering and kInWorld are exactly that kind of name. They could just as easily mean a movement phase or some other state, so they probably clash with a definition elsewhere, or will soon. I should check what names the other suites and the shared testing headers define.

I could wrap each test file in its own uniquely named namespace, or turn the constants into function-local values. Neither fits. A named namespace per file is noisier and fights the anonymous-namespace pattern the suite already uses. Moving the values into each test would repeat them in several tests and in the loop. A more descriptive prefix is the smallest change and matches what the sibling files do. So I'll use kStateEntering and kStateInWorld. It reads as "the client state" and stays short enough for the long EXPECT_EQ lines.

kConnected stays as it is. That name seems specific enough, and renaming it would grow the change for nothing. I'm less sure of that than of the other two, so I should grep for other kConnected definitions before leaving it. The enter_world_request helper keeps its name too. Every use has to change in step: the initializer list in the disconnect loop, the two ternaries that decide whether a log-off is expected and whether one or two sends are counted, the sequence calculation that adds one only when in the world, and the RecordingClient constructors in FailedLogOffDoesNotStopTheDisconnect and UnsentDisconnectPacketKeepsTheConnectionPhase. If I miss one, it would fail to compile rather than misbehave, since the old names disappear from this file.

Edge cases are few because this is purely a rename. The one thing to watch is that no old name still resolves to some other kEntering or kInWorld brought in from a shared header. That would compile cleanly but compare against the wrong value. Searching the file for the old spellings after the edit covers that.

No new test is needed. Every existing assertion should hold with the same meaning: the state is EnteringWorld after a selection, after a timed-out wait and after a failed send; it stays InWorld when the disconnect packet cannot be sent; and a log-off goes out only from InWorld. Building the whole test target, with the sibling suites renamed alongside, and seeing the character-screen tests pass unchanged is the check that matters.